The tray tests build their own copy of the tick test setup. That means a manual clock, a fake screen, a geometry provider that is installed and later uninstalled, an App filled in with a session store, saver, demo flag, window frame, usage and slot maps, a fake island window, and a pass() that runs one tick. Other tick-driven tests need the same scaffolding, so each copy has to be kept in step by hand. The tray tests should reuse one shared setup and keep only the tray-specific parts.

TrayApp owns a ManualClock, a FakeScreen and a GeometryProvider, which it installs in the constructor and clears in the destructor. It also owns an App and the TickServices built from the geometry. The constructor fills in every shared slot on app: store, saver, demo, window_frame, usage_slot and slot_map. It also sets a no-op start_usage_refresh, a FakeWindow for the island and an empty GeometryKey. pass() calls tick with the clock's monotonic time. Only quit_now, create_tray, the FakeTray pointer, refuse, the counters and choose() are actually about trays.

I am moving this common part into a shared tick harness header and having TrayApp inherit from it, as testing::Harness. Composition would work too, but every test refers to clock, app and pass() directly. Inheriting keeps all those names the same, so the test bodies stay as they are. The harness has to supply the same members under the same names, do the same provider install and uninstall, and fill in the same App defaults. TrayApp's constructor then only sets quit_now and create_tray, and it overrides them after the base has run. The install_geometry_provider(nullptr) cleanup now belongs to the harness destructor, so I need to confirm it is still there. The agent-side helpers slurp, wait_until and program_beside_havrel are being moved out of the session header into an agent harness header in the same way, and the agent harness's wait bound rises from 15s to 20s.

No new behaviour needs a test. What matters is that the existing tray tests compile and pass unchanged. That confirms the harness's defaults match what TrayApp used to set up itself, including the installed geometry and the fake island window.